Signed fiscal records are only half checked today. Verification accepts a record whose XAdES signing certificate names a different certificate than the one that signed. It also accepts RSA keys shorter than 2048 bits and certificates outside their validity at the signing time. Processing instructions outside the root are not covered by the signature. Records from other signers such as xmlsec1, which wrap Base64 across lines, are refused. Oversized or pathological documents go straight to the parser. Signing and verification should apply these rules consistently, with clear Spanish messages, so that records exchanged with real tools verify.

The signature tests work against a fixed signing time, 2025-02-23T13:45:11+01:00, and against certificates the test credentials generate on the fly. That works only because nothing compares the signing time with the certificate's validity. Once signing refuses a certificate that had expired or was not yet valid at the given time, that constant breaks every test. The generated certificates are valid for 30 days from their making, so the time has to come from a helper relative to now. I plan to use pizzacore::testing::signingTime(), which sits an hour ahead, and signingTime(n), which probably shifts by n days. The tamper case for "hora de firma" then uses signingTime(1) in place of a hand-edited second.

The current verifier treats a certificate split across lines as unreadable, and a tamper case pins that. It is wrong for real records. xmlsec1 writes long Base64 values in lines of 64 characters, and other signers use 76 columns with CRLF and line breaks around digests. XML white space inside any Base64 value has to be accepted. Any other character must still give "Firma o certificado ilegible.", so the tamper case becomes an inserted '*'. The new wrapped-Base64 test signs a record with xmlsec1 itself. It does this from a template built from one of our records, with the certificate emptied so xmlsec1 fills it from the PEM. That gives a real external signature rather than one I formatted by hand.

The XAdES SigningCertificate is read, but nothing checks that its digest, issuer and serial describe the certificate in KeyInfo. To test this I need a second signer. Credentials gains signer(name, bits, subject, serial), and resigned takes the key to sign with. Then a record signed by an "impostor" can have each part of xades:Cert swapped for ours, be re-digested and re-signed, and still be refused as "La firma nombra un certificado distinto del que la hizo." An untouched re-sign must stay valid, so that each refusal is shown to come from the change alone. The signed properties must also be the target of a reference. Pointing that URI elsewhere gives "Referencias de firma incompletas.", while renaming the key reference does not.

Key length follows the same idea on both sides. Signing with a 1024-bit key is refused with "Se requiere una clave RSA de al menos 2048 bits.". Records made elsewhere with 1024- or 512-bit certificates get the separate certificate-key message. For the time format I want strict ISO dates with a zone. Some should be refused: 29 February in a non-leap year, month 13, hour 24, offset +15:00, a space separator, a missing zone. Fractional seconds with a negative offset should be allowed, and the zone must be applied when comparing. The same wall-clock time at +14:00 is still before validity.

Processing instructions before or after the root are part of the canonical form xmlsec1 signs. We have to sign them and refuse their addition, removal or change. Comments and white space outside the root are not part of that form, so they must stay free.

The parser bounds are set at 1 MiB, 20000 elements, 64 attributes including namespace declarations, and depth 64, plus a separate cap on namespaces in scope. All of them should be checked by a linear scan before libxml2 runs, with the same message from sign and verify. Declared non-UTF-8 and UTF-16 without a BOM are refused. libxml2 keeps reading after an error, so markup hidden after an early parse error must still be counted. The test checks the "no se puede leer" message and line prefix. It times the whole loop under 20 seconds. It also checks that a BOM, a declared utf-8, and ds namespaces redeclared on every signature element still verify.